Several places in the file-handling code each work out by hand whether something stands at a path. They distinguish a missing path from a link to nothing and from a real file, repeating lstat/stat pairs and inode comparisons. The copies can drift apart. One shared way to ask this is wanted, covered by tests, so every caller classifies a path the same way.

Today the check is written out separately in each place. LookAtReplaceTarget, the journal check in WriteImage, the ImageReplaced throw and a private Occupied helper each lstat a path with a throwaway FileStat. CheckBackup and LookAtOutput lstat first, then stat, and treat a failed stat after a successful lstat as a link to nothing. Device and inode are also compared by hand in several places even though SameFile(FileStat, FileStat) already exists. I'll declare two things in this header. One is a no-follow presence test, which replaces Occupied and the bare lstat calls. The other is a single look that returns Nothing, LinkToNothing, or File with the followed stat info. Callers then branch on the kind and no longer repeat the two-call dance. The hand-written inode comparisons switch to SameFile. LookAtOutput's inline NUL check becomes RequireNoNul.

Behaviour must not change. A dangling link still counts as something being there, and the refusal messages stay the same. A test should cover a missing name, a regular file and a folder. It should also cover, where symlinks exist (not on Windows), a link to a file, which is reported as File and regular, and a link to nothing, which is present but reported as LinkToNothing.